When whatever stands behind the port fails, such as a virtual pager whose memory file cannot be kept on a full disk, a write or pass should fail cleanly with the reason given. The port should be left idle, and a production run should stop there instead of retrying every pager.

Today Run drives the step machine inline and calls EndSignal, which returns nothing. A DeviceFault thrown from the port layer while Perform runs, or while TxData3 sends the close byte, escapes the operation entirely. The pager is left mid-protocol, no status or reason is recorded, and a production run cannot tell this from an ordinary pager failure. The store fault can surface either at a step or at the close byte, because the pager probably commits what it was sent when it gets the close.

I'll pull the loop into RunSteps, which catches DeviceFault, records what() in a new public Fault string, and returns false. EndSignal then returns the final result. A fault on the close sets StatusIndex to kCommandError, ok becomes false, and, unless the ending is a quiet failure, the failure beep and status path runs. Catching here rather than in callers keeps session.finish() running, so the port stays idle. Fault is cleared at the start of each Run.

Callers need to change too. The production report carries the fault, the run ends with a device-fault ending, and the worker emits portFailed. Tests should pin the Fault text and kCommandError, that Stopped stays false, that memory is unchanged, that the port is left idle, and that Fault is empty on the next read.